Opening the Tools menu can show more than one check mark. If the current tool changes without going through the menu (the text tool's first click does this briefly), the old tool's item stays checked next to the new one. Only the current tool's item should carry a mark, and with the Gradient selected no tool item should be checked at all.

Today Menu_Tools_Click calls CheckCurrentTool. That function looks up the current tool's item with ToolsItemOf and sets Checked on it when the index is 0 or more. It never clears anything, and the header comment says so outright ("never removes one"). So a mark stays correct only while every tool change passes through ChooseTool and its FalseCheckTool step. A change made elsewhere leaves the previous item checked. Clearing marks in ChooseTool would not help, because those changes skip it. The sync point that runs whenever the menu is refreshed is Menu_Tools_Click, so that is where I clear stale marks, just before CheckCurrentTool.

The clearing runs over the tool items 0 to 12, where 12 is the spray, and unchecks every item except the current one. The current tool's mark is never taken off and put back. The Gradient probably maps to a negative index, so nothing is skipped and every item ends up unchecked, which fits the header comment's "none for the Gradient". I will also update the header to describe the mark on CurrentTool's item only. While I am there, I will note that items 18 and 19 are refused for now. A test should set CurrentTool directly, open the Tools menu and check that only the new tool's item is marked. It should then select the Gradient and check that items 0 to 12 are all clear.